When a package volume is cut short, or is not the file the table was built from, or a member's coded data is damaged, the installer does not notice. A read that returns no bytes counts as the normal end of the member, missing bits become zeros, and the decoder can write a file of whatever size the stream declares. The transfer can then report success while leaving a wrong file installed. A damaged member should never lead to success. The user should get the usual read-error message about the volume, with a chance to retry when a disk or copy can be fixed, and the installed file should stay unchanged.

Today RefillPackageBuffer handles a read of zero bytes by clearing bytesLeft and returning END_OF_DATA, the same result as running out of pieces. NeedBits then turns every END_OF_DATA into a zero byte, with no limit. So a truncated volume looks like a stream that simply ends, and decoding runs on through zeros until the size declared in the stream's first four bytes is produced. Nothing checks that size against the member's record. Corrupt or wrong data can therefore expand into a file of any size, and the transfer counts it as a success.

There are three separate faults, and I handle each where it can be seen. A zero-byte read happens while the current piece still promises bytes, so it is damage to the volume, not the end of the data. The user may be able to fix it with another copy or another disk, so I ask the read-error question through RetryVolume, seek back to pieceOffset and read again; a refusal gives READ_FAILED. END_OF_DATA then means only that the pieces are used up, and the header comment has to say exactly that. The other faults only decoding can see. One is a declared size larger than the record allows. The other is codes that run past the last piece. For these I keep a sizeLimit on the reader, set in BeginMemberRead, and add ReportDamagedMember, which shows the read error about the volume's file with OK only, since retrying will not fix bad data.

For the limit, the record holds the size in KB, so the bound is that value times 1024. The field stops at 0xFFFF, and any larger member carries that same value, so 65,535 means no bound (UINT32_MAX). A memory read also has no record, so BeginMemoryRead sets no bound, and ReportDamagedMember shows nothing when there is no run or no record. For the overrun I count phantom bytes in the bit reader rather than bytes read, because the reader fetches ahead. A well-formed stream may take a byte or two past its end, so I allow LZHUF_SPARE_BITS (16) of zeros. Needing a fourth zero byte means that margin is already used up, and the decoder sets overrun. The in-memory stream path probably needs a matching Overrun status.

Tests should show that each kind of damage ends without success, leaves the installed file as it was, and leaves no new file behind. The kinds are a declared size over the record's limit, a stream whose codes outrun its pieces, and a volume that is cut short, with both Retry and Cancel answers. The fixture needs to accept a raw stream and an explicit sizeKB per member. It also needs to accept a table that may not load as Loaded.